Traced CT-API data exchanges record the command, answer and result, but not how long each exchange with the card terminal took. Slow terminal traffic therefore cannot be diagnosed from a trace. Each recorded exchange should carry its duration, and the existing trace tests should keep passing against the new call shape.

Today CtData writes a ct_data event with ctn, the command (masked when it carries a PIN), capacity, result and answer, and nothing about timing. The hook runs only after the call has returned, so it cannot measure the call by itself. The caller has to take a timestamp before calling CT_data and hand it over. I will add a startUs parameter, have the event record durationUs as detail::ElapsedMicroseconds() minus that start, and expose NowUs() so the caller can read the same trace clock. NowUs returns 0 when tracing is off, which keeps the disabled path cheap; CtData returns early in that case anyway.

Every caller of CtData has to change with the signature. In this test I only append NowUs() to the three calls. The test is about masking PIN commands and firmware, not timing, so the durations it produces do not matter here. Replay loading probably also starts using the line's timing, and that part still needs its own look.